The benchmark's four-band versus one-band comparison only reports a bare wall-time ratio, plus ceiling figures and the load average printed on separate lines. When four bands come out less than four times faster, the output doesn't say why. The cause could be that each band spends more processor time per pixel when four share memory or a core. It could be that the work is split unevenly. Or the threads could be waiting for a processor, because of thread start-up or other load on the machine. We want the speed-up broken down along those lines so that a disappointing number can be explained and not guessed at.

Today this benchmark builds an Execution holding the input and output surfaces and the profile path. It runs ExecuteInBands through a lambda that takes only the band count. Every contender is a plain callable that does the whole image once. After the rounds, the file prints ratios, including "four bands vs one band" through PrintRatio. It then calls PrintCeilings and prints the load average before and after on a line of its own. A wall-time ratio folds everything into one number, so it cannot separate per-pixel cost, imbalance between bands, and waiting for a core.

Taking that apart needs each band's own processor time, measured on the thread that runs it. The shared bench header is gaining ThreadSeconds, which reads the calling thread's CPU clock. It also gains a BandTimes collector that bands add to from their own threads through an atomic counter, and Contender::run now takes a BandTimes pointer. So in Execution::Band I read ThreadSeconds at the start and add the difference to e->times at the end. The reader and writer cursors are built inside that window, so their setup counts toward the band, and so does ReleaseCorrectionTables. If the row correction fails, the time is still added before the -1 return. That is fine, because a failed band is reported separately anyway.

The times pointer goes into Execution and not into a global because the same Execution is reused by the one-band and four-band contenders and by the correctness checks. The execute lambda takes the collector as an argument and stores it into e.times before each call. That keeps one Execution and lets every call name where its times go. Band dereferences times unconditionally, so the pointer must never be null. I initialise it to a throwaway BandTimes named unused at construction, and every call site passes a real collector.

The correctness loop over 1 and 4 bands now passes a local BandTimes per iteration. Those numbers are not used, but the signature demands a collector. The one-band and four-band contenders forward the pointer they receive. The LittleCMS contender ignores its argument, because it has no bands. AddCeilings becomes AddMachinePairs in the header, matching its reworded comment about the cached-rows and copies-only pairs. The row-path check calls run with a local rowPathTimes. The closing section drops the four-vs-one PrintRatio, PrintCeilings and the separate load-average line. In their place it prints a blank line and then PrintSpeedUps, which takes the two names plus loadBefore and loadAfter. The other benchmark gets the same reshaping, so the two stay consistent.

There are some edge cases. BandTimes only stores the first kMaxImageBands entries and clamps Count, so a run with more bands than that would undercount Sum. Four bands is well below any sensible limit, but it is worth a look at kMaxImageBands. Each round should probably get a fresh collector, or the best round's figures should be taken per round. Otherwise counts accumulate across rounds. That logic lives in RunRounds in the header, which needs checking. Because the clock is per thread, the waiting time falls out as wall time minus the longest band's time.

To test it, check that after a four-band run Count is 4 and Sum is positive. Check that Longest is at most Sum and no larger than the wall time by more than clock noise. The outputs must still equal the per-pixel reference for both band counts and for the row path, so that adding timing inside Band changes no pixels.